Whether a report may be approved by the same person who ran it (four eyes) is decided by a file in each workstation's program folder. So the rule is not central, a DBA cannot change it on the server, and nothing records which rule applied to an approval. The DBA should be able to set FourEyes in the server's TEVRA_SETTINGS table. The value should be read at each approval and stored with the run, and the run listing should show it. Start-up should also warn, naming the index and the installation script, when an index the work tables rely on is missing.

Today `Engine::fourEyesRequired` reads `kApprovalSettingsFile` from the program folder and asks `::fourEyesRequired` about its text. If the file is missing or unreadable, that silently means no four-eyes rule. `approveReport` then moves the run to approved and keeps no record of the policy in force. Each workstation can have its own copy, so the rule is only as consistent as those copies, and an audit cannot tell afterwards which rule governed an approval.

I want the server to be the source. `store::settingValues` reads the FourEyes rows of TEVRA_SETTINGS. The program folder file is read only when the database has no such value, which keeps existing installations working. An `ApprovalPolicy` comes out of `approvalPolicyOf` and carries both the decision and any refusal. A failed database read, or a file that exists but cannot be read, gives a refusal rather than a quiet "not required". I read the policy inside the approval, not at start-up. That way a DBA who turns FourEyes off takes effect on the next attempt without a restart. The refusal text points at `TEVRA_SETTINGS.FourEyes=yes` instead of the file. The policy string goes to `moveState` and is stored in a new APPROVAL_POLICY column. The register's start-up check probably has to add that column to older registers, and the settings table needs its own install scripts per database family, matching `createSettingsStatement`. The `--runs` listing gains a line for a sent run: "approved by … under …".

While touching start-up, I also want it to read the server's catalogue of indexes on the work tables. If one is missing, it should say "manjkajo indeksi", give the missing index's definition, and name worktables_postgres.sql. It should stay silent when all of them are present. Without these indexes the work tables still function but perform poorly, and nobody would otherwise notice.

For the server tests, start-up against a clean home must not mention missing indexes. After dropping TEMP_TEVRA1_IDPOR_GROUP, the warning must name TEMP_TEVRA1 with its COALESCE key columns and the script. It must not name TEMP_TEVRA (IDPOR), which is still there, so the check reports only what is actually absent. For approval, I insert FourEyes='yes' and have the runner try to approve their own report. That must exit with 1 and an error mentioning TEVRA_SETTINGS.FourEyes=yes. After updating the row to 'no', the concurrent approval test proceeds, and exactly one approver wins. The stored APPROVAL_POLICY must then read "FourEyes=no", which shows the value in force is recorded with the run.

The register unit tests should cover the new column being added and round-tripped. They should also move a run from approved, not finished, to void, since approval now sits in that path. The install-script test should check that each settings script holds the exact statement the program runs.